DrawTest leaves g_SystemImageTable pointing at the fixture's own image table once a test ends. That table is destroyed along with the test, so later tests or teardown code can read a dangling pointer. Each test should restore the global it found.

DrawTest::SetUp creates a window, installs the presenter and sets up a test clock. Tests then point the drawing layer at the fixture's member `table`, probably by setting g_SystemImageTable. TearDown undoes the presenter, the clock, the frame timing and the video memory budget, but it never touches g_SystemImageTable. The global therefore keeps the address of a BitmapEntry array inside a fixture that gtest has already destroyed. The next test, or any draw path run before that test installs its own table, reads freed memory. I want TearDown to restore the table the same way it restores the other globals.

I will save the current g_SystemImageTable into a private oldImageTable_ member in SetUp and write it back in TearDown. A plain reset to nullptr is the other option. Saving and restoring is better because it leaves whatever table was present before, possibly one installed by the suite or the environment. I take the snapshot before UseTestClock, close to the other global setup. In TearDown I restore after the presenter is cleared and before env.reset(). A test should check that after a DrawTest that installs `table`, g_SystemImageTable is back to its earlier value.